The video surface decides how to convert and scale a picture using only the size the picture is shown at. It never learns how the picture's pixels are stored, so 4:4:4 and RGB material, such as screen recordings, goes through the same conversion path as ordinary 4:2:0 video. That choice should depend on the pixel format too. The engine session therefore needs to report the stored pixel format, using mpv's own names like "yuv420p" or "gbrp", together with the shown size. The shown size must keep its current handling of anamorphic pixels and of rotated phone footage.

Right now `shownSize` walks the `video-params` node map. It skips every entry that is not `MPV_FORMAT_INT64`, builds the shown size from the integer keys, and transposes the size when the picture is turned. The `video-params` row then emits `pictureSizeChanged` with that size, and `MediaPlayer` connects it to `VideoSurface::setPictureSize`. The `pixelformat` string is already present in the same map, but the loop discards it. Because of that, `chooseScaler` only sees the picture size and the target area, and it can only choose between bilinear and bicubic.

I will make the parser return the size and the format as a pair. It should read `pixelformat` only when that entry is a string, and return an empty `QString` when the format is absent, in the same way the size stays empty. I could instead observe the pixel format as a separate property with its own signal. That would mean the surface gets two updates for one engine event, and it could pick a converter while the size and format do not match. Both values arrive in the same node, so one signal that carries both, `pictureChanged(QSize, const QString&)`, keeps each choice consistent.

Several other places need to change with it. The signal must be renamed in the session header, and the connection in `MediaPlayer::startEngine` updated. `VideoSurface` needs `setPicture` to store the format and pass it into `vyx::chooseScaler`. The scaler decision itself grows from a single enum into a converter plus a filter. When that decision changes, the surface has to tell the core more than `sws-scaler`; exactly which options that involves still needs a look. The platform tests should cover the choice with the format included, including the case where the size is unknown and the format is empty.

In this test, I will turn the size check into a data-driven one. Each row provides a rotation, a format name and the expected shown size. An anamorphic `yuv420p` row with rotation 0 expects 1920×1080. A `yuv444p` row with rotation 90 expects 1080×1920, which pins the transposition of a picture that is stored lying down. Both rows use the same node, with `w` set to 1440 and `dw`/`dh` set to 1920/1080, plus a `rotate` key. The format string must come from a `QByteArray` that outlives the event, so the node never points into a temporary. The test asserts exactly one emission, that the first argument equals the expected size, and that the second argument gives back the format unchanged.